A data set whose script was cut off still lets the game start when the cut happens to leave every block closed, or falls right after a definition's header line. In the second case the engine reports nothing at all. What the script lost then shows up only when a play first asks for it, often deep into a stage, or never. The game should instead refuse to start. It should name each script that does not define everything it should, and give the line of the block left open where there is exactly one. The build's list of what the scripts define should be refused the same way, by name, when it is missing or damaged.

Today the damaged-file tests cover scripts cut just after a block opens: the engine logs an unmatched bracket, the script reports pick it up, and the game ends naming the script and line. That only works because the engine complains. A script cut in half often leaves its braces balanced, and one cut directly after a header line such as "particle_system solvane/powder" is read silently. Nothing fails until a scene needs the lost template or overlay. The fix is a list, produced at build time, of every definition each script should hold, checked at start against what the engine actually read. I am adding test cases here that pin that behaviour to the running game.

For the half-cut cases I take the first half of the built script and work out where to expect a line. A `cutInHalf` helper walks the kept text counting lines. It skips `//` comments to the end of their line, pushes the line of each `{` and pops on each `}`. If exactly one block stays open, the expected location is the file and that line. Otherwise it is empty, because with several open blocks the engine gives no line. I cover items, shots, enemies, the probe's particles and the stage select overlay, all expected to end from the title with "Script X of resource group General does not define". A `cutAfterHeader` case ends the action particle script just after the powder header and expects the specific "particle template solvane/powder" wording with no location, since the engine says nothing there.

The list itself can be damaged, so it needs cases too. Removing it should give "Cannot read" with the file's name and "No such file or directory". Halving it should give the damaged-list prefix. Zeroing it should say line 1 is not a script, a kind and a name. The halved case checks only the prefix, because where the cut lands decides the exact reason.

One existing test changes in meaning. `DamagedPlayNeedsAreNamed` renames an overlay in action.overlay so that only the scene needing it finds it missing. With the check at start, that rename alone would now stop the game at start and defeat the case. So `renameOverlay` must rename the matching tab-separated entry in the list as well, modelling a whole data set that simply lacks the overlay. I fold both edits into one local helper that asserts the old text is present.

The zeroed-font cases trip AddressSanitizer. When the face cannot be opened, the engine's font load leaves FreeType's library unfreed. FreeType's frames stop the fast unwinder, so the suppression keyed on the FreeType entry never matches. I add an `unwindFully` flag to the case. Only when ASAN_OPTIONS is already set, I pass it on with fast_unwind_on_malloc=0 appended. That keeps ordinary builds untouched and avoids overwriting whatever suppressions the sanitizer run already sets.

While here, `TwoGamesInOneFolderBothCount` shares a plain bool, `firstSaved`, between one program's drive callback and a `waitFor` predicate in the other's. Those probably run on different threads, which makes it a data race, so it becomes `std::atomic<bool>` read with `load()`. The new code needs `<algorithm>` for `std::min`, `<atomic>`, and `<cstdlib>` for `getenv`. I name the list's file once, as `kScriptManifest`.